A canvas currently gives no signal to its owner before it touches the pixels of its target. Some owners keep the same picture in a second form as well, for example a graphic that holds pixels outside the bitmap. Such an owner cannot know when it has to push its copy into the surface before a read, or pull changes back after a write. The canvas should tell its owner before each pixel read or possible pixel write. That includes being the source of a blit and handing out Surface(). Queries that only need sizes, such as clip rectangles or HasTarget, should not count as access.

Today every path that reaches the pixels goes through CanvasAccess::Device. That includes PaintRect, the pen line walker's surface_, Pixel, Surface(), the text painter, PatBltDevice, and both ends of Blit. Device only picks between the bound bitmap's surface and a raw view. The clip code also calls Surface() just to get BoundsRect for ClipRegion, EnsureClip and ClipRect. Nothing separates "I need the bounds" from "I am about to read" from "I may write", so there is no place where an owner could be told.

I'll add a public std::function<void(bool writing)> OnAccess on TCanvas. CanvasAccess gets two wrappers, Target and Source, which call the hook with true or false and then return Device. Keeping Device unchanged and hookless is deliberate, because it stays the tool for size-only uses. The alternative is to fire the hook inside Device itself, which the shared entry point invites. That would turn every ClipRect or HasTarget call into a fake access and force owners into needless syncs. So the clip functions switch from Surface() to Device(*this).BoundsRect(), and HasTarget stays on Device. Painting paths use Target: PaintRect, the line drawer, text, PatBlt and the blit destination. The blit source uses Source.

Surface() hands out a view the caller may write through, so it must count as a write and use Target. I'll note that in the header comment. Pixel is a pure read and should use Source. Before that it still calls Visible, which probably only checks bounds and clip, so it should not fire the hook. That needs a quick look to confirm. SetPixel probably goes through a painting path already. I also need to check that nothing else calls Device for pixel work. Blit calls Target on the destination before the early return for non-source ROPs, and that is right because the destination is about to be written. A write notification might fire even when the clipped area turns out empty. I accept that, since the contract is "may write".

The tests should pin the following. FillRect logs a 'w' first. Pixel logs exactly "r". Being the source of a BitBlt logs exactly "r". BitBlt into the canvas, TextOut and SetPixel log writes only, with at least three entries. ClipRect and HasTarget log nothing. I'll also add a check that TBitmap::Assign takes a graphic whose AssignTo copies itself into the bitmap, ending up with its size and colour.